The side bar's panel commands do not work. Choosing Favorites (33258), History (32842) or the other panel commands docks an empty bar on the left at the saved width and then leaves it hidden. No panel is made, the menu item stays unchecked and the caption is empty. Switching from Favorites to History closes the bar instead of showing history.

Each command should open its panel in a visible bar, check its menu item and show the panel's caption as it appears in the program's string table (for example "我的最爱" and "历史"). The side bar is unusable until this works.

Today the frame handles a panel command like this. It creates `m_wndSideBar`, docks it under `AFX_IDW_DOCKBAR_LEFT` with control ID 127, sets `SCBS_SIZECHILD` and `CBRS_ALIGN_ANY`, and sizes it from `m_nExpWidth`. After that `m_pSideBarPanel` stays null. With no panel, the bar is never shown, `GetSideBarPanelCaption()` returns an empty string, `IsSideBarPanel(761)` is false, and the command's check state is 0. The existing tests record this as expected behaviour for all four command IDs. The favourites-to-history test even carries a comment that the history panel "cannot be made here". So replacing a panel deletes the old one ("clear 我的最爱", "delete 我的最爱") and leaves nothing behind, and the bar closes.

I want the panel factory in the frame to build real panels for these commands. Favourites should come up as panel 761 and history as 152. Each panel takes its caption from the program's string table, not from a literal in code, so captions stay translatable. That has a consequence for the tests. A string loaded through the MFC resource handle only resolves if that handle points at the module holding the string table. In the test process it points somewhere else, so the captions would come back empty. Hard-coding the captions in the panels just to satisfy tests would be the wrong trade.

So the fixture should switch the resource handle itself. In `SetUp`, after the base `TabStripTest::SetUp` succeeds, I save `AfxGetResourceHandle()` into a member and switch to `plenqtest::ProgramResources()`. In a new `TearDown` I call the base teardown first and only then restore the saved handle. The frame and any panels are probably destroyed during the base teardown, and anything they load on the way out should still see the program's resources. The saved handle starts as null, so a fixture that bails out early on a fatal failure restores a null handle, which `AfxSetResourceHandle` rejects. I still need to check that `ProgramResources()` loads the right module and does not leak it between tests.

The first test becomes narrower. It checks that 33258 is unchecked beforehand. It then issues 33258 and expects the bar docked left with ID 127, visible, holding a non-null panel and at the width from `m_nExpWidth` (250). Favourites should be checked and history still unchecked, the caption should be "我的最爱" and `IsSideBarPanel(761)` should hold. The old loop over 33258, 32842, 32964 and 32969 depended on nothing ever being created. Once panels exist, the second command in that loop would replace the first, which another test already covers. So I drop the loop here. 32964 and 32969 still need to be checked to confirm they build panels too, probably in the existing show/hide and refresh tests.

The replacement test keeps its recorded call sequence: the favourites panel is still cleared and then deleted. After that it should expect a non-null panel and a visible bar, `IsSideBarPanel(761)` false, `IsSideBarPanel(152)` true and the caption "历史". Both test names should lose the clauses about staying hidden and closing, since that behaviour is going away.

What the tests must pin down is that a panel command always leaves a live panel and a shown bar. The caption must come from resources, so a broken resource lookup shows up as a caption mismatch and not as silent emptiness. Switching panels must tear down the old one before the new one appears. I should also run the other side bar tests, such as hide/show toggling, refresh on a repeated command and favourites-change refresh. They may have relied on the empty-bar behaviour and need updating.